The Mivlak thumbnail transaction class names its private data members with a leading underscore (_accountID, _size, _imageData and the rest). Other Mivlak classes are moving to the trailing-underscore style, and this class should match. Its members should follow that convention, and everything that touches them should be updated to match. The public accessors and setters, the default values, the request the class builds and the way it handles responses must all stay exactly as they are. This is a naming cleanup only, done so the service layer reads as one codebase. It must not change any behavior.

The header for KLMivlakGetThumbnailTransaction declares ten private members with leading underscores. They are _accountID, _thumbAssetID, _size (default 64), _format (default "jpg"), _ifModifiedSince, _startByteOffset and _endByteOffset (both -1), _imageData, _lastModified and _notModified (false). Inline accessors, setters and the private hasRange() helper read them directly. The class compiles and works. It just does not fit the trailing-underscore convention that the sibling classes are adopting, KLMivlakCreateAssetTransaction and KLMivlakResponse among them.

I want a pure rename: accountID_, thumbAssetID_, size_, format_, ifModifiedSince_, startByteOffset_, endByteOffset_, imageData_, lastModified_ and notModified_. I am keeping the base names unchanged, including the slightly odd thumbAssetID behind the assetID() accessor. Renaming that too would mix a meaning change into a mechanical one, and it would make the edit harder to check against the sibling classes. The public surface stays identical, so callers of size(), setFormat(), imageData() and the other accessors are unaffected.

The implementation file must change in the same step, or it will not compile. The constructor assigns accountID_ and thumbAssetID_ through requiredID. lastModifiedDate() parses lastModified_. success() checks imageData_. createRequest() builds the "accounts/…/assets/…/renditions/<size>.<format>" path and adds the If-Modified-Since and Range headers. processResponse() sets notModified_ on a 304 and otherwise stores the bytes and Last-Modified value. Every one of those references gets renamed and nothing else changes. The main risk is a partial rename that happens to still compile because a base-class member or a parameter has a similar name. setSize and setFormat take a parameter named after their member (size, format), and with trailing underscores those names are now closer together. I need to check that setSize assigns size_ = size and not size = size. A grep for the old underscore-prefixed names across the project should come back empty for this class. Any friend or test code that reached into these members also still needs a look.

The edge cases are the ones the logic already encodes, and they must survive the rename untouched. hasRange() requires startByteOffset_ >= 0 and startByteOffset_ < endByteOffset_, so the -1 defaults mean no Range header. The JPEG type check runs only when the response starts at offset 0 or no range was set. Empty or missing image bytes leave imageData_ unset, so success() is false.

Existing tests should pass without edits, and that is the real check. If coverage is thin, I would pin down the rendition path for the default 64 and "jpg" values, that a range header appears only when start >= 0 and start < end, that a 304 sets notModified(), and that non-JPEG bytes at offset 0 leave imageData() empty.